Some Ogg pages are rejected by FFmpeg's demuxer, and their audio is lost. These include a stream's first page of audio, the first audio page of a later link in a chained stream, a last page without a granule position, and Opus pages whose granule position FFmpeg's Opus parser calls huge. Playback then starts late, skips at link boundaries, or cuts the tail. The packets on those pages should still be decoded, with correct time stamps and the right samples skipped at each stream or link start.

The reader currently learns a stream's codec and the rate its granule positions count in from the first header packet. It does this with two helpers that each sniff the packet's bytes. It keeps only what it needs for timing: `linkRate_`, `serial_`, `preSkip_` and `delay_`. Nothing records the rest of what the first packet says. Also, when the demuxer refuses a page, nothing recovers its packets from the raw page bytes. I want the first packet parsed once into an `OggCodecHead` from the shared codec-headers code, kept as `head_`, and FFmpeg's codec id derived from it. Then a refused page can be decoded later with the same facts.

For refused pages, I plan to detect the page about to be read, record why it is refused, and split its lacing into packets. A packet begun on an earlier page yields only its part on this page, so that case needs care. Each packet is stamped from a running granule that moves on with each packet queued. A page with no granule position, or one past what the Opus parser accepts, cannot use its own position, so stamps come from the position before. The first packet of a stream, or of a later link, must also tell the decoder its pre-skip, since the demuxer would normally have done that. This fails where the codec gives no way to say it.

Tests should cover four cases. An Opus file whose first audio page is refused plays from sample zero with pre-skip applied. A chained file keeps every link's opening audio. A final page lacking a granule position still decodes. A huge Opus granule does not drop audio.